Each delivery attempt from the outgoing queue reads the mail file twice: once so the delivery thread can log sender and recipient, and once more to actually send. With large queues this doubles file I/O and lock traffic. The file should be read once per attempt. The success, traffic and lock/error log lines must stay as they are, quoting the sender and recipient as written in the file.

Today `CSMTPDeliveryThread::DeliverOne` loads a `CMail` from the path itself and logs either a CFileException error or the "lock failed, retrying later" warning. Then `SendMail` runs, and `CSMTPClientThread::ReadMailFile` loads the same file again for the transmission. The first load serves only the log lines: `m_strSender`, `GetFirstRecipient()` and `m_strResentFor`, all before any sender override or masquerading. There is also a `lock_warned` flag so that a busy file is not warned about twice. I could try to pass a preloaded mail into `SendMail`, but that splits the reading logic across two classes. I would rather have `ReadMailFile` record what it read, right after `Load` and before the overrides touch the mail. That record holds the load error on failure and the three raw fields on success, and the client thread exposes it through a read-only accessor.

Both `SendMail` and `ReadMailFile` must reset the record, so a previous attempt's data never leaks into this attempt's log. One case needs a look: if `SendMail` returns before reading the file, the record stays unloaded with a default error. The delivery thread would then probably emit the lock warning. With a single source, `lock_warned` and the extra warning on the `MailFileBusy` path go away. A test should confirm one `Load` per attempt, the original (unmasqueraded) sender in the success and traffic lines, and exactly one warning for a locked file.